Today the `analysis` command prints all of its rows only after the last channel ends. During a long band measurement the user sees nothing, and on Ctrl-C they get no partial results. Each channel's row should be printed as soon as that channel ends, with a live status line on standard error between rows, like the repeating commands already have. That includes the same `-q/--quiet` and `--progress` behaviour. At a terminal, rows and the status line should take turns, and no status line should be left on screen at the end.

`Repeat` owns the whole status line today. It holds the error stream, decides whether the stream is a tty, and decides whether the line is on at all (not quiet, and a tty or --progress). It throttles drawing to every 250 ms at a terminal and every 1000 ms elsewhere. At a terminal it redraws with a carriage return and erase-to-end-of-line. Its clear() sets redraw_ when a line was open, so a record printed in between never shares the line. Its destructor calls end(). `analysis` is no round-counting loop, so it can't use `Repeat`, yet it needs exactly this behaviour.

I'll move the drawing, throttling, clear/redraw and end-on-destruction into a separate `StatusLine` class in the output code, next to `RecordStream`. `Repeat` then holds one as a member and forwards status(), clear() and end() to it. I prefer this to making `Repeat` more general or copying the logic, because rounds and time limits mean nothing for analysis. Because the member's destructor now calls end(), `Repeat` no longer needs its own destructor. The -q/--quiet and --progress flags move into `addStatusOptions`, so analysis registers them with the same help text. `addRepeatOptions` calls the same function.

Analysis itself has to stream a row per channel through a record stream and clear the status line before each row. Its JSON output then becomes one object per line instead of an array, so the existing tests must parse JSON lines. Tests should pin down several things. The run should still produce 15 rows, and "not measured" should still appear for every channel when none measured. A row should show up while the run is still going, before Ctrl-C. And under a pty, no "] channel" status text should remain on the final screen.